The markup tests never check the built-in seal path. A seal source of "builtin:deped" should expand into an inline webp image that is positioned and square. Malformed or wrongly-cased built-in names should print nothing. Without a test, a change to how built-in art is looked up could quietly break the seals on printed cards.

Today `seal` takes the source text. If it starts with the BUILTIN prefix, it replaces the text with the art for the name that follows. It then emits an img only when the result starts with "data:image/". The seal code is moving to a view into a process-wide art cache via `art_view`, and offsets now come from `seal_position`. So I want a test that pins the built-in path end to end. "builtin:deped" should produce an img with class "sf9-seal sf9-seal-l", data-seal "deped", and a webp data URI. With an empty position it should use the default style left:4mm, top:0mm, width and height 22mm. The output should be more than 1000 bytes, which proves real art was inlined rather than an empty string.

The edge cases matter just as much. "builtin:DepEd", a bare "builtin:", a path-like "builtin:../deped-seal.webp" and the uppercase "BUILTIN:deped" should all yield nothing. A name with a different case or a relative path probably should not reach an art file. This also asserts that lookup is exact and case-sensitive. I use the "r" side for these, though `seal` returns before the side is ever used.